The picker's item sort orders texts mostly by a fixed-length prefix key and falls back to a slower full comparison when keys tie. That prefix is twelve characters, and names alike that far, such as a surname plus the start of a first name or long association names, are common. So many pairs fall to the slow path. The sort should tell nearly all such names apart by its prefix, while keeping exactly the same order as the pairwise comparison.

Today KeyOf packs the first twelve characters, uppercased, into three 64-bit words, four 16-bit units per word, with zeros after a shorter text. SortPickerItems stable-sorts on that key and, when keys are equal, calls BeforeFrom starting at the key length. Twelve characters leave "Associazione Culturale …" style texts tied almost always. I'll raise kKeyLength to 24 and size SortKey as kKeyLength / 4 words so the array follows the constant. KeyOf will copy up to 24 UTF-16 units into a zeroed buffer, apply UpperAscii, then pack each word. That keeps the same A-Z for a-z rule and zero padding. I'll also drop the stored QStringView from Keyed and look the text up through the index, so the larger key doesn't also make each entry fatter. The compare walks the words explicitly, and the fallback clamps with qsizetype(kKeyLength).

The risks are the edges the key must still agree on with the pair order. A shorter text pads with zero, so it must come before a longer one that shares its start. A nul character inside a text must not be confused with that padding. Characters above Latin-1, and Latin-1 letters like À, must not be case-folded differently than the pairwise order does. In the existing SortAgreesWithTheOrderOfPairs test I'll add texts that agree for two dozen characters or more. One is exactly 24 long, some differ only in case, one ends in '_', and one ends in \u00C0. The sort must still match the order of pairs for all of them.